The session duration text is rebuilt every second while a session runs, and today each update goes through the time-of-day and locale date-formatting machinery just to print hours, minutes and seconds. It should produce exactly the same text with plain, cheap arithmetic.

Today `SessionInformation::durationText` clamps negative input to zero and splits off whole days using `kDayMs`. It turns the remainder into a `QTime` with `fromMSecsSinceStartOfDay` and formats it with "HH:mm:ss". When there are days, it prefixes the day count and a dot. Treating a duration as a time of day is indirect, and it sends a per-second update through date formatting. I would rather compute whole seconds from the remainder and print hours, minutes and seconds as zero-padded two-digit fields with `QString::asprintf`. The day prefix and the clamping stay as they are.

The remainder is always below one day, so hours never exceed 23 and the fields keep two digits. Integer division drops milliseconds, just as the old format did. A test should pin a few outputs: 0 gives 00:00:00, a negative value gives 00:00:00, one millisecond short of a day gives 23:59:59, exactly one day gives 1.00:00:00, and 59,999 ms still reads 00:00:59.